When a consumer unloads the producer library in the middle of an acquisition, without calling DSStopAcquisition, closing its handles or calling GCCloseLib, the acquisition thread keeps running in code that is no longer mapped. The process can then crash some time later. Unloading the library should instead stop any running acquisition and release everything still open first. Loading the library again afterwards and repeating the whole sequence should work cleanly too.

Today CLibraryController has a defaulted destructor. If the consumer skips GCCloseLib, nothing stops the streams or closes the devices, interfaces and systems, so a stream's acquisition thread outlives the module it runs in. The fix is to have the controller's destructor call CloseLib, which already tears down whatever is still open. I prefer this to adding special handling at unload time, because it reuses the existing close path and also covers a consumer that never called GCInitLib. Calling CloseLib on a controller that is already closed must be harmless, and I still need to confirm that.

There is an ordering trap. CloseLib probably goes through CHandleRegistry, and that registry is a function-local singleton. Static objects are destroyed in reverse order of construction, so if the registry is built after the controller, it is destroyed before the controller's destructor uses it. Touching CHandleRegistry::Instance() in the controller's constructor makes the registry come first and so outlive the controller.

For the test, I open the whole chain up to a data stream, announce and queue five buffers, start acquisition with GENTL_INFINITE, and then let ProducerLib go out of scope, which probably unloads the library. Running this twice checks that nothing stale survives the unload. I also need to look at the other tests. RigStream's incomplete-frame test now asks for a fixed count of seven frames instead of running without limit, so its grab and error accounting stays deterministic.